The Tools > Problems window lists every board diagnosis it receives, appending one per occurrence, newest last, and it starts empty whenever the window is created. A fault hit repeatedly floods the list with the same line. Errors found before the window existed never appear. Nothing tells the user that an entry came from nets of a board they have since edited. The window should show the board errors of the current build, each once, oldest first. An entry found on a board edited since should be visibly marked, so the list reflects the board as it is now.

Today ProblemsWindow is only a DiagnosisSink. Each diagnosis() call pushes the Diagnosis into m_diagnoses, adds a list item made of message and text, and shows the text in the status bar. activate() indexes m_diagnoses. The window owns the history, so it cannot know about builds, duplicates or errors that came in before it registered. Deduplicating or resetting per build inside the window would copy knowledge that belongs to the simulator. The simulator knows when a Run, Step, Syntax or scheme load starts, and whether the nets are stale against the board.

So the simulator keeps the list. It has a ProblemList, a startProblemList() to reset it, and a ProblemsSink that receives problemsChanged(list) on every change. The window registers as that sink next to the diagnosis sink and unregisters in its destructor. It also calls problemsChanged(form.simulator().problems()) once at construction, so errors from the current build show up even when the window is opened later. problemsChanged copies the list, clears m_list and rebuilds it from scratch. Each Problem whose beforeEdit flag is set gets the kBeforeEditMark prefix. diagnosis() now only updates the status bar, so that behaviour stays as it was. activate() reads the Diagnosis out of m_problems.problems. Its bounds check changes to use that vector's size, so an index past the end of the current list is ignored.

The header's accessor changes from diagnoses() to problems(). Any callers, probably tests, need a look. Tests should pin down several things: the list is filled at construction from an existing list; a new list after a reset replaces the old entries; marked entries carry the prefix; and activate on an out-of-range index does nothing, and after a reset it does not touch the old entries. The status bar should still follow each diagnosis even when the list does not grow.